The random player never reaches two paths the new game invariants care about. It does not cancel the "Play another game?" box while a chip is still selected and then start the next game from File, Start, so nobody checks whether the old selection survives into the new game and gets acted on by the first click. While paused, its keys almost never land in one of the key boxes, so the rule that keys move no cursor or selection during a pause is barely exercised. The player should reach both paths often, and the habit counts should show that it does.

Today the driver's step for the active form goes straight to pause handling when the main window is active: with a pause on, three times in four it calls while_paused. That function spends 43 of 100 rolls on moves and clicks, sends a play key on 25 of 100, and continues with Alt+C on 9. The key goes to whatever holds focus, which after mouse moves and clicks is rarely one of the text boxes that take red's or blue's keys. At the end question the driver answers Yes or, on some rolls, waits. It never cancels that box while a chip is selected and then starts the next game another way. These are the paths where a stale ChipSelected or a cursor moved during a pause would show, and the invariants now watch for both.

For the end box, I add a habit. When the text is "Play another game?" and a chip is selected, half the time the driver answers Cancel and remembers that the next game should come from the menu. I read ChipSelected from the registry in the driver itself, because the invariants' helper of the same kind is private. The follow-up can't be one scripted burst of lines. After Cancel the game may still be paused, the File menu is greyed then, and the setup dialog comes up between the menu pick and the board. So I keep two flags, next_game_from_menu_ and square_first_, and check them at the top of the main-form step, before the pause branch. That way a pause gets a continue (Alt+C) first instead of being lost in while_paused. If mnuItmNewServer can't be reached through the menus, I drop the plan rather than force it.

The setup dialog is played by the normal code because, while it is up, the active form is not the main one and the flag check is skipped. Probably the first main-form step after it closes is the square click. That click goes to a random free square: imgA not tagged "blank", its Chip hidden, and reachable on screen. It is exactly the click that would act for a chip of the last game if the selection survived. If no square qualifies, I return nothing and the step carries on as usual. I also reset chosen_ so the driver's own move logic does not carry a chosen chip over.

In while_paused I shift the weights to make room for focusing a key box. Move rolls now end at 12, 18 and 28. Rolls up to 36 pick one of Text6, Text1, Text4, Text5, p1, p11 and focus it when it can take focus, otherwise wait. Play keys now run to 58, so a key often follows right after the focus. Wait, minutes, click and Alt+C shrink to end at 70, 74, 82 and 91. Command16 keeps the rest, and that is no continue under the new wording of the invariant. I count a key sent while a TextBox is focused, and Stop/Resume while paused, so a run's habit report shows how often these happen.

Edge cases: Cancel while a pause is on, the menu being unreachable after continuing, a board with no free square, and the seed staying deterministic. All the new choices go through the same random_ generator, so a seed still replays the same run.

A test should run seeds until the habit counts for Cancel at the end, the new game from the menu and the square clicked first all show up. With a deliberately broken build that keeps ChipSelected through setup, the invariant should fire with "expect $ChipSelected = False". The key-in-a-key-box-while-paused count should be nonzero, and no frame or cursor change should be reported while paused.